Several things about the GTK host's windows and dialogs are wrong today. A window placed before it has ever been on the screen lands off by the desktop's title bar and borders, so its content is not where the program asked. The save-changes question appears in English while the rest of the interface is Japanese. If another program kills a dialog's or document's desktop window, the toolkit frees widgets we still hold, and printing's own dialogs can be freed under us too. Tests also cannot answer the toolkit's dialogs or notice the toolkit's warnings. All of this should behave correctly and be testable.

Today `RefreshOrigin` reads a window's content position back from the screen, and moving a window means asking the toolkit to place its frame. The desktop lays its decoration, and our menu bar, outside the content. Until a toplevel has been mapped, I do not know how wide that decoration is, so a window placed early ends up offset. I want `PlaceFrame(w, left, top)` to take the content's top-left corner and do that arithmetic itself. It needs a decoration for each window: the one seen on that window, else `lastFrame` for its kind (utility windows are decorated differently, so there are two entries), else a guess such as `kTitleAllowance`. I keep that guess, along with the requested position, in `placedBlind`, `wantLeft`/`wantTop` and `guessed`. When the real frame appears, the window can then be corrected to where it was meant to be.

`RefreshOrigin` has to change its rule as well. It should update `bounds` and `frame` only while the window is really mapped and not withdrawn. Otherwise a hidden window's stale position would overwrite the place where it should appear next. I will reject any frame wider than `kMaxDecoration` on a side, because that is a misreading, not a decoration. `OnConfigure` will probably have to accept a plain `GdkEvent*`, so that the same handler can also serve other signals that report frame changes.

The save-changes question is currently built inline in `MakeQuestion` from English strings, and its response enum is private to that file. I am moving construction into `KxGtkNewSaveChangesQuestion`, with Japanese text and mnemonics (Alt+N for don't save), and making `kKxGtkResponseSave`/`kKxGtkResponseDontSave` shared. That way `Finish` and any other caller map answers the same way. Escape and the close box must still mean cancel.

Destruction from outside is the more delicate case. When another program destroys the desktop window, GTK tears down the widgets, but our records still point at them. For document windows I plan to intercept that in a handler: treat it as the close box, then hide, unrealize, and show the window again at its old content place and size. For dialogs, `KxGtkModalDialog` runs its own loop and keeps a reference, so the widget survives. Escape then returns `GTK_RESPONSE_DELETE_EVENT` with the values still readable, and an outside destroy ends the loop with `GTK_RESPONSE_NONE`. Printing and the save chooser's replace prompt run the toolkit's own loops, which I cannot wrap. `KxGtkHoldShownDialogs` therefore adds an emission hook on "show" and holds each shown dialog until it ends. I could instead try to intercept each dialog type separately, but the hook covers dialogs that I never construct. The save chooser keeps one of these in its `DialogState` and releases it in `Finish`.

For tests, I am adding `nextDialogInput`, a scripted dismissal or key that is delivered when the next toolkit dialog shows, using a hook on show. I am also adding `toolkitComplaints`, counted by log handlers on the Gtk, Gdk, GLib-GObject and GLib domains. The `<functional>` include is for `Run`'s optional `turn` callback, which lets a test step the loop while the dialog is up instead of blocking.

Tests should check several things. A window placed while hidden should show with its content at the requested spot, once a frame of its kind is known and also before any is. The save question should answer save, don't save and cancel through scripted input, Escape included. A print dialog, and a document window killed from outside, should leave the host intact. None of these runs should raise the complaint count. The choosers need `GSETTINGS_BACKEND=memory` so that tests do not touch the user's settings store.